A BMP that declares zero width but a positive height, as a damaged icon-list mask can, should load cleanly as an empty bitmap that still reports its declared height. Reading such a file must not try to copy rows into a buffer that has no storage.

In ReadBmp the row loop runs once for every row of h.height. For each row it works out a source pointer from data and inStride, and a destination pointer from pixels.data() plus y times outStride. When the width is zero, DibStride probably gives a stride of zero. The output stride and the resized pixels buffer are then probably zero as well. The loop still computes dst from pixels.data() of an empty vector, which may be null, and then goes on to copy or convert into it. Nothing useful is copied, but the pointer arithmetic and the calls on a null address are not sound. The simplest fix is to guard the loop on h.width > 0. Rejecting the file outright would lose the height, and the icon code probably still needs that height.

The test should write a BmpFile with height 64 and no width, at 1 bpp with a two-entry palette and at 24 bpp with none. This covers both the plain copy path and the convert path. It should check that the result is Empty() and that Height() is still 64.